Still-frame captures come out at the wrong scale on scaled displays whose size Qt reports in device pixels, as with mutter's physical-pixel layout. Requested regions are cropped and stretched incorrectly. Captures should map points to frame pixels using the display's own scale, whatever size is reported.

Today StillFrameCapture::copy works out framePerPoint in one of two ways. If the frame's image width is within a pixel of the display's point width times its scale, or the width is not positive, it uses the display scale. Otherwise it divides the image width by the display's frame width. That fallback assumes the display frame is always in points. Under mutter's physical-pixel layout, Qt can report a scaled output's size in device pixels. Then the image width matches the display width, the "asDisplayed" check fails, and the ratio comes out near 1 instead of the scale. The crop origin and step get computed against the wrong pixel density.

The display's scale is the only thing that reliably maps our points to the frame's pixels. So I'm dropping the size comparison and the ratio fallback entirely and taking framePerPoint straight from frame->display.scale.factor(). I'm not patching the tolerance check, because the reported size can't be trusted either way. The std::abs use in this function goes away; the include may still be needed elsewhere in the file. A test should build a frame whose display reports its width in device pixels at scale 2 and check that copying a point rect samples the right pixels. A second case should cover the ordinary points-based display.